Quick activation is slower than it needs to be. Staging the table and record files, and syncing the table file to disk, all wait on the main thread until the kernel batch is done. That work should overlap with reading the kernel's changed chains and compiling their rules. A background thread must never be running when the batch starts a process of its own, because a process started while another thread holds a lock can misbehave.

Today DeltaBatch has two steps. prepare() reads the changed chains and asks the helper to start compiling them. send() then takes the compiled bytes from the helper, or falls back to compileInChild when the helper gave nothing, parses them and sends the batch. The caller in quickActivation calls prepare() before staging the files, then send() later. I want staging and syncing to happen on a second thread, and there are two problems. First, compiling is buried inside send(), so the caller cannot finish every step that might fail before it commits to placing the files. Second, the batch can start a process at two points: compileInChild, and closeInBackground when sendBatch has no helper to hold the socket, or the helper's hold() fails. Neither of those may happen while the writer thread could be holding a lock.

So I split out a compile() step. It runs prepare() if that has not run yet and stores the parsed rules in Work. send() then runs the steps not yet taken before it makes and sends the batch. I also add a beforeStartingProcesses callback. It is called right before compileInChild and passed down into sendBatch, and the caller uses it to join its thread. It is a std::function so callers without threads pass nothing.

Edge cases I need to handle: compile() on an empty changedChains list just marks the batch compiled, and a second compile() call does nothing. send() has to reset compiled, just as it resets prepared. Tests should pin down that the callback runs before any fallback compile and before closeInBackground, and that it never runs when the helper supplies the rules and holds the socket.